When a three-slice skin tiles its middle, the final piece of the middle does not come out right. Whatever width is left over after the whole tiles, whether a short remainder or a merged tile plus a bit, is drawn by squeezing or stretching one full tile into that width. Bars of odd widths then end in a visibly distorted strip just before the right-hand slice. The last piece should be a plain 1:1 copy of the source middle, taken from the start of the strip, so every pixel of a tiled middle matches the skin image.

The piece calculation for a tiled middle already decides how many pieces there are and where each lands. Whole tiles go at the tile width. A remainder above half a slice gets its own piece. A remainder at or below half is folded into the last tile, with exactly half rounding to even. That layout is fine. The problem is the source side of the last piece: it always asks for the full tile width, 5 columns in the test skin, even when the destination is 3 or 7 wide. The drawing then scales one tile into a different width. The pixel test only checks loosely that the columns come from somewhere in 8 to 12, which is what a stretch gives.

The fix is to make that last piece's source width equal its destination width, so it is copied instead of scaled. I am keeping the piece count and the half-a-slice rule as they are. Splitting a merged 7-wide piece into a full tile plus a 2-wide sliver would also avoid scaling, but it changes the number of pieces and the layout that the existing cases describe. Copying a wider run from the middle strip gives the same look with less change.

The edge case to think about is the merged piece, which is wider than one tile. Copying it reads past the first tile into the rest of the source middle. In the cases here that stays inside the strip: 8 plus 7 ends well before the right slice at 24. I still need to check that the merged width can never run past the middle strip into the right slice. The short-remainder case, 3 columns out of a 5-wide tile, is simply a partial tile. In the narrow case where the middle is under half a slice, the single piece now also copies its own width instead of stretching a tile. The cases where tiles fit exactly, or are read at the target's x, have no odd last piece and should keep their current pieces.

Any code that turns pieces into blits probably already copies when source and destination widths match, so the calculation should be the only thing that changes. I'll confirm that no caller depends on the last piece being one tile wide.

For tests, the piece table should pin the new source widths for the above-half, below-half, under-half and round-to-even cases. The drawing test should tighten its loose bounds to exact columns: in the 40-wide draw, target columns 28 to 33 must read source columns 8 onward, one for one, just as the full tiles and the fixed slices do.